Opening a film from the main window always starts the file dialog in a default location. The user then has to browse to the folder where the subtitles are, even though a film and its subtitles usually sit together. The dialog should open in the film's folder, or else the active document's folder.

Today FileOpenMovieExecute calls Questions().OpenFileName with no starting folder, so the dialog opens wherever the toolkit chooses. The subtitle open, import and combine dialogs are getting a shared ChooseFileToOpen helper. It takes a document path, starts in that path's folder when the folder exists, falls back to the last folder used, and probably records the chosen folder. The film dialog should use the same helper rather than build its own folder logic on top of OpenFileName's new folder argument. That keeps the fallback and the remembering in one place.

The hint is the playing film's FileName() when a Player exists. If that is empty, I use the active document's FileName(), guarded by ActiveDocumentSide() >= 0. An empty hint falls back to the last folder. I should check that Doc() is never null for an active side. Tests should cover: film present, no film with an active document, and neither.